The table scene tests leave several behaviours unchecked, so a regression in them would pass unnoticed. The record layout checks only one side of each record: the other side, 208 or 179 depending on orientation, is never verified. Wall marking is only tried with tile value 55, so a tile whose value is 0 may be wrongly treated as no tile. Nothing checks that the face-up flag lands on the right wall slot. Nothing checks that a seated player, as opposed to a looker-on, gets no ask button when a running deal is refreshed.

The layout test in LayoutsPlaceTheRecords checks that neighbouring records leave no gap and that one side of each record is 36 or 33, depending on whether v is odd. The other side is never asserted, so a record with the right thickness but the wrong length would pass. I want to assert the second side as well: base.right - base.left when v is odd and base.bottom - base.top otherwise, expecting 208 and 179.

In MarkWallRefusesPositionsOutsideTheWall, deal slot 36 is set to 55 before MarkWall runs. From the comment I want to add, "tile 0 is a tile too", I take slot 36 to be the face-up tile's value. A nonzero value like 55 never tests whether the code mixes up tile 0 with an empty value. So I set it to 0. I also assert that m_wall[4].nFace is 1 exactly when c.faceUp is 4, and 0 otherwise. That shows the face is marked at the right position even when the tile value is 0, and that other cases leave slot 4 face-down. If the scene still treats 0 as absent, this check should fail and point to a fix in the marking code, which I still need to look at. The existing checks stay as they are: the count of present tiles, m_wall[136] staying face-down, and the logged errors for 200,-5 and 136.

In RefreshesShowTheStartButtonOrRebuildARunningDeal, the running-deal case was only tried for a looker-on. I set playing to 1, call RefreshRunningDeal with lookerOn still unset, and expect the ask button to stay hidden. Only then does the test switch to the looker-on case, which expects the rebuild and the ask button. I update the comment to describe both cases.